In colour charts, each symbol is printed as plain text in its thread's symbol colour. Symbols in very pale colours all but vanish on white paper. They should stay legible, and look the same in the chart grid and in the key, while black-and-white printing is left as it is.

Today the symbol lambda in draw_Symbols sets the text colour to p.source.symbolColour(entry) and then calls doc.text. That puts the whole look of a light symbol in the hands of the text colour alone. The key rows and the key table cells have the same problem, so I want shared routines in a colour_symbol header that all three call. A local fix here would let the chart and the key drift apart. The routine takes the document, the symbol string and the colour. It probably draws the glyph as a filled outline, which is why outlineText exists, and can give pale colours an edge that shows. The monochrome path stays as it is: Black is set once before the lambda and doc.text is used. Font size and position are still set before the branch, so the routine draws at the current position.

The risk is that an outline lands in a slightly different place, or carries different weight, from the text it replaces. A test should render the same marks both ways and compare them. The total ink should agree to within a percent. The centroid should agree to within a pixel, since text glyphs snap to whole pixels and outlines do not.